The wave list in the main window is moving from a widget that owns its own cells to a table view driven by the window's document model. The window should also hand out its waves read-only. The test fixture has to follow both changes, and so do the tests built on it. Tests still need a plain way to set up a loop on a wave directly when that is what they mean to do.

Today the fixture's List() returns a QTableWidget, and Wave() hands back a mutable TWaveInfo& taken from Form->Document().GetWave(Index). Once the list becomes a QTableView over the model, the QTableWidget lookup finds nothing. The const overload of GetWave now returns a const pointer, so Wave() can no longer bind a mutable reference through the const Form path. I switch the include and List() to QTableView, and make Wave() return a const reference. Tests that read cells or counts go through model() instead.

Some tests, like the Space-key one, set a loop end directly before acting. I could route them all through menu commands, and the move-up/down test now does that via MenuAt. For the rest, I add WaveBehindTheWindow(). It casts away const and is named so that bypassing the window's commands is explicit at each call site. The key test should keep exercising undo being enabled after such a direct set.